The simulated demo bus gives its axes no name in EEPROM, so anything that reads the axis name from a unit shows blank or garbage. Each demo axis should carry a readable, fixed-width name that includes its bus address, so the demo looks realistic and axes can be told apart.

Right now populateDemoBus builds each axis with index marks, a servo loop and joystick input, but it never writes the name fields into the axis EEPROM. Any client that queries the stored axis name therefore gets nothing useful. I want a label of the form "Demo-Achse " plus the unit's address character, padded with spaces to 20 bytes via leftJustified. Fixed-width padding probably matches how the real firmware stores names, and it keeps readers that expect a full-length field from tripping over it. I write the same value to both the "0LS" and "0PS" keys. My guess is that one is the live copy and the other the persistent one, so they should agree.

The EEPROM setValue API probably lives with the sim parameter definitions, so the file needs the SimParams header. address is assumed to be a char-like value that has toLatin1(). A test should check that each demo unit returns its own 20-byte padded name under both keys.